Our own drawings, the built-in pictures shown in a calculator window when no picture file of that name sits in the program directory, are drawn in a fixed way. They ignore the window's colours, so on a dark desktop they stand out badly or are hard to see. They also stay as they are when the user switches desktop colours. The drawings should take the window's text colour on a transparent ground and be redrawn when the palette changes. Picture files found in the program directory must still be shown exactly as they are.

Today PictureView::refresh loads the picture named by the form through picturePixmap(file, ratio), but only when the name changes or nothing has been loaded yet. It sets the label's pixmap and its "pictureFile" property. buildControl calls refresh straight away, so every picture, hidden or not, is drawn when the window opens. Nothing reacts to a palette change. picturePixmap renders SVG drawings in whatever colours the file itself carries.

My plan is to pass an ink colour into picturePixmap and replace "currentColor" in the SVG text before it is parsed. That way the ink does not depend on how the SVG reader treats the keyword. Rendering with a colourise pass afterwards would also tint antialiasing in odd ways, so I don't take that route. Rasters stay untouched. The drawing then belongs to a QLabel subclass that knows its file and redraws in changeEvent on PaletteChange while it is not hidden. It also draws on setPicture when the form shows the label. It remembers the file, ink and device pixel ratio it last drew with, so repeated refreshes cost nothing. Because the label now draws itself once the form shows it, buildControl can drop its immediate refresh. A QPixmapCache keyed on path, ink and ratio avoids re-rendering the same drawing for every window.

Edge cases to handle. A missing picture must still clear the label. A hidden label should not draw until it is shown. The ratio can differ between screens, so it belongs in the cache key. A raster must not be cached under an ink key or recoloured.

The test should set a dark window palette and try two inks, a near-white and an orange. For each ink, every fully opaque pixel of the drawing should sit within 2 per channel of the ink, to allow for overlapping antialiased edges. There should be more than 500 such pixels, and the corner should be transparent. Switching to the option with no picture should still leave the label empty. The green raster must still come back at 40 by 30 with its green intact.